The public headers and sources carry no machine-readable license identifier, so license scanners and packagers have to guess from prose or from the repository. Line wrapping is also inconsistent: some declarations are broken at a narrow width while others in the same tree run well past it, and macro continuation backslashes sit wherever the line happened to end. I want every file to state its Apache-2.0 license in a standard first-line tag and to follow one formatting width, so tooling can check both and reviews stop carrying whitespace noise. Nothing about behaviour or the API may change.

This header declares the runtime services: the allocation entry points such as CRYPTO_malloc, CRYPTO_clear_realloc and CRYPTO_clear_free, the KORVID_ wrapper macros that fill in file and line, the hex helpers KORVID_hexstr2buf_ex and KORVID_buf2hexstr_ex, KORVID_showfatal with its printf format attribute, and the ex-data callback typedefs. Its opening is a block comment describing the file, with no license tag. Several prototypes are split over two lines at a fairly narrow width, even though other lines in this same file, like the CRYPTO_EX_new typedef, already run longer on a single line.

The cause is that wrapping follows no single width. Elsewhere in the tree the opposite shows up: the BIO_meth_set_write_ex and BIO_meth_set_callback_ctrl declarations sit on one line that is too long for any consistent limit. So the problem is not one file but the lack of a single enforced width. On top of that, no file carries an SPDX identifier, which is what license tooling looks for.

I will settle on one column limit and apply the formatter to the whole tree in one pass, rather than hand-fixing the lines that stand out. Hand edits would just recreate the drift. Under the wider limit, the CRYPTO_clear_realloc prototype, the KORVID_showfatal declaration with its attribute, and the X509 name helpers collapse onto one line. The hex helpers and CRYPTO_EX_dup still wrap, but at the new break point. The overlong BIO method setters now wrap. Multi-line macros such as KORVID_clear_realloc keep their continuation, but the backslash is padded out to the right margin, matching how the BIO filename macros come out. In C++ sources the same pass puts binary operators at the start of continuation lines, and short lambdas move onto one line. Every file gets an SPDX-License-Identifier line for Apache-2.0 ahead of its existing descriptive comment, which stays as it is.

There are a few edge cases. A macro continuation must still end in a backslash with nothing after it. The padding has to be spaces before the backslash, never trailing whitespace after it, or the macro silently breaks. The new first line uses a // comment. This header probably gets included from C translation units, so I still need to check that every C consumer is compiled under a standard that accepts line comments. The printf format attribute on KORVID_showfatal must still attach to the declaration after the join. The noreturn attribute on KORVID_die stays where it is.

Nothing else should change in substance. I still need to look at the formatter configuration and any CI format check, so that the limit is recorded in one place and new code is held to it. Any license-scanning step should be taught to expect the tag. Because this is a sweeping whitespace change, it should land on its own and be listed in the project's ignore-revisions file for blame, if one exists.

For verification, the build must compile unchanged in both C and C++ consumers of this header. Exported symbols and the ABI must be identical. Running the formatter again must produce no further edits, and a check should confirm that every source and header begins with the SPDX tag. Any existing tests of the allocation and hex conversion routines should pass untouched, since no tokens other than whitespace and comments differ.